The widgets code is reached through a nested `kibako::widgets` namespace, while sibling namespaces such as `dialogs` and `util` sit at the top level. The message box, input form, layout code and tests therefore carry long, inconsistent qualifications. The widgets helpers (Twips, AnswerWait, BoxIcon, presets and the rest) should be referred to as plain `widgets::`, matching the other namespaces. Behaviour must not change.

Today the message box form header forward-declares `AnswerWait` inside `kibako::widgets`. It uses that qualified name for `SetWait`, for the `wait_` member and for the `SizeButtons` parameter type `Twips`. The input form header, the layout metrics struct, `ShowMessage` and the tests all spell out the same prefix. Nothing in `dialogs` or `util` is nested under `kibako`, so the extra level only adds noise. It also gives an inconsistent picture of where things live. I plan to drop the outer namespace and have every user name `widgets::` directly, rather than adding a `namespace kibako` wrapper around `dialogs`, which would spread the nesting further instead of removing it.

The forward declaration in this header has to match the real definition exactly. If it names plain `widgets` while `AnswerWait` is still defined under `kibako::widgets`, the declared type differs and `SetWait` callers fail to compile. So the widgets headers themselves, probably including the presets and standard-box code, still need a look to be moved in step. Every `using` declaration and namespace alias in the tests that names `kibako::widgets` changes too. Nothing behavioural changes, so I need no new test. The existing message box, input form and standard-box tests compiling and passing unchanged is what should pin it down.